When route-around-boxes is on and I drag a table so that it lands on a relationship's label, but not on the line itself, the line is left alone and the label stays hidden under the table. The label should move to a free spot beside its own line. The line's route must stay as it was, and a single undo should restore both the table and the label. Labels that nothing covers should stay where they are.

At the end of a drag, EndDrag gathers the moved objects and calls RouteLinesAroundBoxes. That routine only acts on lines it reroutes: lines joined to a moved box, or lines whose path a moved box now crosses. It then passes just those rerouted lines to PlaceLabelsApart. A box dropped onto a label, but clear of the line, causes no reroute, so nothing ever looks at that label. Rerouting the line is the wrong fix, because the line is fine and changing its route would surprise the user. What is needed is a second pass that only places labels, run after the rerouting inside the same edit, before edit->Commit(). That keeps one undo step.

The pass collects three kinds of connector without duplicates. The first is moved or reshaped lines. The second is the page relations of any moved TBoxObject. The third is any TDbRelation on the page with a visible label among its three whose EffectiveBounds intersect a moved box's bounds. I scan the whole object list only when a box actually moved. PlaceLabelsApart already leaves a label in place if it covers no box or earlier label, so handing it extra lines is harmless. I gate the pass on FSettings.RouteAroundBoxes, matching the rerouting pass. Lines the rerouting already handled may get placed twice, which should be cheap and stable, though I'll check that.

A test sets up tables A and B joined by a line and finds a visible label. It drops table C so that C covers that label but not the route. It then checks three things: the route points are unchanged, C no longer intersects the label, and one RestoreUndo brings back the original model XML.